The NQ guided cylinders (NQE, NQO) have guide rods fixed to a front plate, but the physics layer can only check plain guides against moment ratings. It has no way to say how much tip load the rods take at a given stroke, how far the plate sags under that load, or what moment the plate can carry. We need those figures so these cylinders can be sized properly over their full stroke.

Today the physics header offers CheckGuide, which takes a mounting, mass, lever arms and a moment rating. That fits a guide with fixed moment ratings. It does not fit rods that slide in two bushings, because nothing holds the plate against turning across the stroke. Each rod is a cantilever whose free length grows with stroke: L = overhang + stroke beyond the front bushing. So I'm adding a GuideRods description (count, diameter, bushing span, overhang, one bushing's radial rating, allowable bending stress) and free functions next to CheckGuide rather than stretching CheckGuide. Per rod, the moment at the front bushing is p·L and that bushing's reaction is p·(1 + L/span). Capacity is count times the lesser of the stress limit and the bushing limit.

Weight is handled separately. Along the load it subtracts; across the load the two combine as vectors, via the square root of capacity² − weight². Both are clamped at zero so heavy plates give 0 and not NaN. Deflection uses steel's modulus and counts the turn at the bushing, hence L²(L+span). Plate moment is the lesser of rod bending and the bushing couple over the span. Tests should pin capacity at stroke 0 against hand figures, the switch from stress-limited to bushing-limited, the zero clamp, and deflection growing with stroke. The NQE geometry check in the database checker also has to cover NQO, since these functions take L1/L2 from those tables.